The command-line map renderer can only draw the vector map itself. Users want to lay one or more images, such as a scanned plan or an aerial photo, under the map. Each image goes onto a rectangle given in map coordinates, and an overall opacity can be set. This makes the rendered pictures match what the application shows when a raster layer is loaded. Bad arguments should be refused with a clear Russian message. A missing or unreadable image should not abort the render. It should be skipped, with a message saying which file it was.

Today the job parser knows about map file, output, size, scale, origin, icons, plain look, 3-D and antialiasing, and that is all. `RunJob` applies the look, loads the map with its icons, and draws, with nothing beneath the objects. The map view, though, is about to learn a raster layer. `TDataMap::SetScanMap` takes a non-owned `TOrbHugeBitmap` and registers itself as a client. When the layer is destroyed the client hears about it and clears the pointer. So the renderer only has to build such a layer from the command line and hand it to the map for the length of one job.

For parsing I add two options. The first is `--raster FILE X1 Y1 X2 Y2`, which can repeat, and the tiles are kept in order in the job. The second is `--raster-alpha N`. Missing or non-integer coordinates get one message. A rectangle with equal X or equal Y is empty, and it gets its own message naming the file. The alpha must lie in 0..255 inclusive, and it stays at 255 by default. The usage text has to describe both options, and it should say that an unreadable file is skipped.

In `RunJob` the layer is a local `TOrbHugeBitmap`, declared after the map is loaded. I don't give the job ownership or keep a member. Because it is local, it dies at the end of the call, and the detach notification leaves the map with no dangling pointer. That matters because the caller's `TDataMap` may outlive the job. Each tile goes through `AddTile`, and a failure message is collected. The messages go into an optional `QStringList* warnings` when the caller passes one, and otherwise to stderr via `fprintf`, which is why `<cstdio>` is needed. I only set alpha, enable the layer and attach it when at least one tile loaded. An all-failed raster list then leaves the map exactly as before.

Adding a defaulted parameter changes `RunJob`'s type. `RunMapTool` in main is handed the function directly, so it probably expects the three-argument form. I wrap the call in a lambda there rather than touch the shared tool runner. The header needs the tile struct, the vector include, the two job fields and the new signature, with a comment about warnings.

The test should reject each malformed form. That means bare `--raster`, too few numbers, a non-number, a zero-width rectangle, and alpha values of 256 and -1. A real run uses one missing file and one solid magenta PNG placed at map (50,40)-(150,90), at scale 100 with origin 0 0, in an empty corner of the sample city. It should check several things. There is exactly one warning, and it names the missing file. `map.ScanMap()` is null after the call. The picture is magenta at (50,40) and at (149,89), and not magenta just outside at (49,40), (150,89) and (100,90). That pins down both the placement and the right and bottom edges being exclusive.